The fuzzer that changes a file between reads and checks the bounded reader is not following the writer protocol the reader now relies on. Two changes made before one read can leave the file at its old size, and the file's times reveal that only where the kernel's time stamps are fine enough, which is not true on every file system a fuzzer might run on. The harness can therefore report failures that are really its own fault. Each change it makes should look to the reader exactly as a real writer's change does.

Today `Apply` opens the file, records its size, makes one of the five kinds of change (resize, resize in 4 KiB units, append, flip a byte, rewrite with another byte), and closes it. A reader has only the size and the file's times to tell that anything happened. A shrink followed by a regrow, or a same-size rewrite, leaves the size unchanged. Whether the times move depends on time stamp granularity. So the fuzzer can hit the "changing file taken whole" check on coarse file systems, even though the reader does what it should given the writer lock file a real writer keeps.

I will have the harness act as a writer. Next to the target it keeps a lock file whose size is the writers' count. `Apply` moves that count on by one before the change and by one after, so the count is odd while bytes move and even once they settle. I will use `truncate` on the lock path to set the size to count + 1, and `SizeOf` to read it. If the lock file is missing, `SizeOf` returns -1 and I skip the bump instead of inventing a count. If the target will not open, `Apply` returns before counting, so the count stays even. The companion test's `Overwrite` has to allow for an odd count it did not make, but here every bump is paired inside `Apply`, so plain +1 is enough.

`LLVMFuzzerTestOneInput` must unlink any stale lock and create an empty one with O_EXCL before writing the initial file, returning early as it already does on failure. It must also unlink the lock at the end beside the target. The header comment should say why the count exists. What the fuzzer then pins down is that with the protocol followed, a read never returns a file that changed under it as if it were whole. That should hold whatever the file system's time stamp resolution.